A new valueless long option, --index, is being added. The argument scan in last_names still treats any long option without "=" as taking the next word as its value. As a result, `--index file` swallows the following word, so the device or dump file name comes out wrong. Valueless long options must consume only themselves.

last_names walks argv up to `end` or a "--" separator. When it meets a long option with no "=", it skips the next word as that option's value, unless the name is a prefix of "nano" or "check", the only valueless long options that reach an accepted record. The prefix test follows getopt, which accepts any unambiguous start of a name. Adding --index, which takes no argument, breaks that rule: the scan would eat the word after it and pick the wrong last names for device and dumpfile.

The fix is to add "index" to the same starts_with exclusions and update the comment to list it. A table of valueless names would be cleaner, but with three entries the inline checks stay readable. Abbreviations like --ind must behave the same as --index, while a bare "--" never reaches the prefix test, since the scan stops there.

The option definition and its handling elsewhere still need a look. A test should confirm that `--index dev dump` and `--ind dev dump` resolve dev and dump correctly.